Joining a directory and a name into a package search template uses its own copy of the path rules, including the special case where a lone drive letter gets its colon. The shared path helper should do this instead, so templates follow the same rules as every other path join and the two cannot drift apart.

Right now JoinTemplate builds the string by hand. It reads NativePathStyle and, when paths have drives, treats a single ASCII letter as a drive and appends ":" plus the separator. Otherwise it adds the separator only when dir is non-empty and does not already end in one of the style's delimiters, and then appends the name. The path helper that adds a trailing separator (AddTrailingSeparator, which I am renaming to AddPathSeparator) already has the empty-dir and delimiter rules. It lacks only the drive-letter case. That duplication is the real problem. Its tests also appear to live away from the path helpers, so I will check where AddPathSeparator's test ends up.

I will put the lone-letter rule into AddPathSeparator, so that "C" gives "C:\" where drives exist. JoinTemplate then becomes just AddPathSeparator(dir) plus the name. The comment's note about the native separator on Linux still applies.

Edge cases the helper must keep:
- An empty dir yields just the name.
- "C:" stays as it is where paths have drives.
- "C" with no drives becomes "C/".

Tests should pin those cases, along with "ab" and "ab/". Every caller of the old name needs updating.